The match change log does not record edits to a competitor's extra details: member number, e-mail, who they share a gun with, and left-handedness. If only those change, the log shows nothing and a replay cannot bring them back. These edits should be logged under the competitor like name or club, with their before and after values, and replayed the same way. Entries that are too long, run over two lines, name the wrong competitor or hold a nonsense yes/no value should be refused.

Right now matchDifferences walks the competitor slots and skips any slot whose TKilpailija record is byte-for-byte the same. The extra details live in a separate extras structure on the Kilpailu, kept beside the match files, not inside that record. So a change to the member number or e-mail alone never reaches the log, and applyChange has nothing to put back. The skip has to check the extras too. When they differ, a second field table should be compared under the same Competitor entry, with the same slot and number.

I could fold these four fields into competitorFields, but those getters and setters work on TKilpailija, and the extras are a different type. A separate table over CompetitorExtras, compared with a single discipline, is simpler. It keeps the field names, Jasennumero, Sahkoposti, YhteinenAse and Vasenkatinen, in the same Competitor namespace. applyChange then needs to send a Competitor change whose field is one of these names to the extras for that slot, and probably check that the number matches the competitor in the slot. withinTypedRange should check the text length and reject line breaks for competitor text, as it already does for match text. The yes/no setter should refuse anything that boolFrom cannot read.

The tests need to cover two things. First, each of the four edits shows up as a competitor change with an empty discipline and the right old and new values: empty to the text, or FALSE to TRUE. Second, crafted changes are refused. These cover a member number of 21 characters, beyond what is kept, an e-mail with a line break, an extras change for slot 1 that gives number 9999, which is probably not the competitor there, and a left-handed value of "maybe".